The corvelctl entry point calls the POSIX terminal check directly and includes unistd.h, so main is tied to POSIX headers. The terminal check for standard error should come from the project's own platform layer, so the tool builds where unistd.h is missing and still colors output only on a real terminal.

Right now main includes unistd.h only so it can compute `isatty(STDERR_FILENO) == 1`. That boolean goes into `CliEnvironment` and probably decides whether stderr output gets terminal styling. This is the only POSIX dependency left in main. The serial port already comes from a platform wrapper, `SystemSerialPortFactory`, so the terminal check should sit behind a similar corvel function in file_access.h. I would rather not put `#ifdef _WIN32` branches into main itself, because platform conditionals belong in the wrapper layer and main should stay plain wiring.

The new `StandardErrorIsTerminal()` must give the same answer the direct call gives today on POSIX, meaning true only when `isatty` returns 1. On Windows it probably needs `_isatty(_fileno(stderr))` or a console-handle check. I still need to check file_access.h and its source file and add both declaration and implementation. A test can't easily control whether stderr is a tty, so it should at least pin down that the function returns false when stderr is redirected to a file or pipe.